Reading the feature release of a bundled runtime from its `release` file repeats, digit for digit, the version parsing that checking the configuration uses for javaVersion values. The two could drift apart and disagree on "1.8.0_60" versus "17.0.2". Both should read a Java version one way.

Today `releaseMajor` finds the line that starts with `JAVA_VERSION="`, then parses up to two dot-separated numbers, capping each at 100000. It returns the second number when the first is 1, and the first otherwise. This is exactly the loop in `majorOf`, which sits in an anonymous namespace next to `javaKnown` and reads javaVersion values. That placement is the only reason for the copy. I am moving `majorOf` out of the anonymous namespace, declaring it in its header with a comment that covers "17+", "17.0.2" and "1.8.0_60", and calling it on the text after the key.

Passing `text.substr(at + key.size())` gives the same result as before. The parse stops after two numbers or at the first character that is neither a digit nor a dot, so the closing quote and any later lines are never read. A missing or non-numeric value still yields 0. The file that holds `releaseMajor` probably needs to include that header. Tests should pin down 8 for "1.8.0_60", 17 for both "17.0.2" and "17+", and 0 for an empty value.